The declarations for the CSV cell-quoting and code-point-appending helpers do not say whether they can fail, or what happens to a code point above U+10FFFF. Callers have to read the bodies to know. Their comments should state that contract, in line with the encoding helpers.

The header comment for CsvQuoteCell describes the quoting rules but not whether it can fail. CsvAppendChar only says "Appends a code point as UTF-8", so nothing tells a caller what happens past U+10FFFF. Meanwhile TQXEncoding::AppendUtf8 is documented as turning such a value into U+FFFD and never failing, and the code-page table accessor now carries the same promise. These helpers sit on the CSV writing path, so callers need the same guarantee in the declaration. I am adding "never fails" to CsvQuoteCell and "never fails (above U+10FFFF: U+FFFD)" to CsvAppendChar, keeping the wording parallel to the encoding header.

This only documents behaviour, so before I write it I need to check that CsvAppendChar really emits U+FFFD for large values, probably by sharing the new UTF-8 helpers. "Never fails" means no error path for any input, apart from allocation. Tests should pin down that CsvAppendChar with 0x110000 appends EF BF BD, and that CsvQuoteCell handles stray non-UTF-8 bytes without error.